The panel's status line only counts marked files. If I mark directories, the "Marked:" part still says "0 files", or it counts only the files. The user cannot see that directories are selected before starting an operation on the selection. The status line should count marked directories as well and word the result naturally. When only directories are marked it should read like "2 directories". When both are marked it should read like "1 file, 1 directory". The kilobyte figure stays file-only. This matters most on the remote panel, where the marked set drives deletes.

Today `panel_totals` skips every entry with `FE_DIR` before it does any counting. A marked directory therefore never touches `marked` or `marked_bytes`. `draw_panel_status` then builds the marked text from `totals.marked` using the file count messages alone. I want the totals to keep a separate tally of marked directories, increased with `sat_add` like the other counts. The tally must not go into `marked`, because other code probably treats `marked` as "marked files". Directories also carry no meaningful byte size here, so the KB figure keeps covering files only.

For the wording I'll use three new messages: singular and plural directory counts, plus a "%s, %s" joiner. The joiner stays a translatable message so the order and punctuation can be localized, instead of building the string with a hardcoded comma. The text then has three cases. With no marked directories it shows the old file text unchanged, so "0 files" still shows when nothing is marked. With only directories marked it shows just the directory text, which avoids "0 files, 2 directories". With both it joins them through the message. The not-connected variant goes through the same marked string, so both status formats benefit.

The panel test sets the new messages and adds a case. The listing is a "..", two directories `d1` and `d2`, and a 2048-byte file. I'll vary which of them are marked and check for three outputs: "Marked: 2 directories, 0 KB", "Marked: 1 file, 1 directory, 2 KB" and "Marked: 1 file, 2 directories, 2 KB". Those pin down the dirs-only branch and the singular and plural forms. The totals are cached, so each case has to call `dir().totals.forget()` before redrawing, or the stale counts will show.